When a session starts, nothing tells the user about problems in the scenario's display blocks, for example lines that the display's reader would take differently from how they were written. The user should see a warning for each problem, ideally with its line in the file, while the session still starts normally.

StartSession sets the display size, picks the scenario (the one given, or a default that depends on whether the command is "run" or a pilot), and calls session.Start. On failure it calls Fail(error) and returns false; on success it returns true straight away, so nothing looks at the loaded display blocks. The display's own lines are kept per ScenarioDisplay, but not where each came from, so any warning could not point at a line. I am having the parser record each line's number next to the line itself, and keeping the check in a separate helper with its own header that returns the warning texts.

Warnings must not stop the session. So the failure path stays as it is (Fail, return false), and on success each text goes to Warn before returning true. A failed start shows only the error and never the warnings. A test should check that a clean scenario gives no warnings and that a faulty display line gives a warning naming its line, with the session still started.